The synchronous-call tests in the reptile proxy suites can crash or behave unpredictably. A call that timed out may still be handled by the processing thread after the test has ended and its local objects are gone. Each test should stop that thread first.

Today the fixture stops the processing thread only in TearDown, which sets stop and joins runner. That runs after the test body returns, so locals such as calc in SynchronousCallsAnsweredLocally are already destroyed. If a synchronous call timed out, its request may still be queued. The thread can then dispatch it into a dead object, which is a use-after-scope race. The same pattern exists in ReptileSelfTestClass's SynchronousCallsOnOneVm with object.

The fix I choose is to move the stop-and-join into its own StopProcess method and have TearDown call it. The tests whose locals the thread can reach call it before returning. Joining twice is harmless because runner.joinable() guards the join. Making the locals fixture members would also work, but it touches more code. I apply the same change to both fixtures. Other synchronous tests probably need the same look. Running these tests under a sanitizer should no longer report access to the destroyed object.